The file monitor ends when its status lines cannot be written, for example when standard error is a pipe whose reader has gone: the program dies instead of going on watching saves and starting commands. Also, when a shell starts it in the background with SIGINT ignored, the commands it starts should inherit that choice rather than becoming interruptible again. Both ways of being launched should leave the monitor working.

Today kSignalsSetToDefault lists SIGCHLD, SIGINT, SIGTERM and SIGPIPE, and a started command gets each back at its default. That is right for signals this process sets to ignored, but SIGINT and SIGTERM are only ever handled here, and exec undoes a handler anyway. Resetting them undoes a SIGINT that came ignored from a background job, so I drop both and keep SIGCHLD and SIGPIPE. I still need to check that wherever the handlers are installed, an inherited ignored SIGINT is left alone; otherwise the program itself would still end on Ctrl+C.

For the pipe case, nothing in MakeNativeHost ignores SIGPIPE, so a status-line write to a dead pipe raises it and the default action ends the process. I ignore SIGPIPE at the start of MakeNativeHost, before a desktop is opened, so only the real program is affected. Writes should then fail with an error, and the status-line code probably needs a look to make sure it drops that error quietly. SIGPIPE stays in the reset list, so commands still get it at its default. The test should start the monitor with a closed-reader pipe on stderr and show that a command still runs and the monitor keeps going. It should also show that SIGINT, when it comes ignored, does not end the monitor but SIGTERM still does, with status 0.